Several UI kit tests sleep for a fixed few milliseconds before asserting that nothing happened. They do this after Enter in a dialog field, after a tap on the dialog card, and after a notifier fires once the screen is gone. On a slow machine those sleeps can be too short and let a late reaction pass unnoticed. On a fast one they only waste time. The tests should wait for pending work to finish, not for a fixed time.

Three spots in these tests call QTest::qWait with 20 or 10 ms. Each then asserts an absence: the dialog's out.done is still false, or builds stayed at 2. A timed wait only covers events that happen to arrive in that window. A queued close or a queued rebuild posted late on a loaded runner would slip past, and the assertion would pass for the wrong reason. What these checks need is every already-queued event and deferred call processed before asserting.

The wider test support is moving to a shared test::drainQueued helper that processes pending work, probably including deferred deletes, so I'll use that here too rather than a longer qWait or a QTRY on a negative condition. A longer wait is still arbitrary. A QTRY can't prove that something never happens. After Enter, the test must still show that the dialog only closes via the save button. The card tap must still leave out.done false, and the deleted screen must not rebuild.